The AVX2 thumbnail path spends more time per run of macroblocks than it needs to. Every run pays for the damage-colour blend on all three channels, even when no macroblock in it is damaged. Every chroma term multiplies by its factor's whole part, even when that part is 0, ±1 or 2. All four luma terms are built up front even though each picture row uses only two. The output has to stay byte-for-byte identical, damaged macroblocks included. The aim is to cut that per-run overhead on the common clean case, since this loop runs for every thumbnail.

Today, for each run, the loop builds all four Luma terms into an array and forms red, green and blue chroma Terms with the factors passed as runtime ints. It then stores the two picture rows. For each row, every channel goes through Spreaded, which packs the two halves and always blends in ThumbnailDamageColour[c] under the clean mask. The damaged mask is computed only after the rows are stored, and it is then used for the overlap handling at the last run start.

Three things cost more than they have to. The blend is three blendv per row that do nothing when every macroblock is clean, and clean is the usual case. The chroma factors are constants, but as plain int arguments they force a mullo by the whole part, even when that part is small enough to be a copy, a negate, a zero or a single add. TermOf and SumOf also repeat the same product arithmetic for each factor.

My plan is to move the factors into template parameters. A TimesWhole<Whole> helper picks setzero, v, 0−v or v+v for 0, 1, −1 and 2, and falls back to mullo by Set(Whole) otherwise. A ProductOf<Factor> helper returns the high half plus mulhi, and the unflipped low product. TermOf then only flips that low product with LowFlip. SumOf builds on two ProductOfs and keeps the existing carry compare, which XORs a's low with 0x8000 and b's low with LowFlip, and the same final flip. The results have to match the old code bit for bit. The negate and the doubling are exact in 16-bit wrapping arithmetic, so they do.

For the blend, I move the computation of damaged ahead of the stores and branch once per run into StoreRows<true> or StoreRows<false>. Spreaded gets a Damaged template flag, and blendv is emitted only when that flag is set. A runtime if inside Spreaded would be the alternative, but it would test once per channel per row, and the compiler might not hoist it. Branching once and instantiating both paths keeps the inner code straight-line. The damaged value itself must stay unchanged: the per-run mask is the same, and the clearing of the overlapping lanes for the last start still happens after the stores, exactly as before.

I also drop the luma array. StoreRows builds the left and right Luma for each line where that line needs them: HighField(statusLuma0) with LowField(luma12) for the first row, and HighField(luma12) with LowField(luma3Red) for the second, at corner + Stride. This is the same pairing the old loop got by indexing luma[line * PixelsPerMacroblock] and the entry after it. That indexing only works out to the same pairing if PixelsPerMacroblock is 2, which the explicit two-row form now assumes, and I should check that assumption.

The edge cases are a run with no damaged macroblocks, a run with one or more, and the last run, whose overlapping lanes are masked afterwards. Tests should compare the AVX2 output against the scalar path byte for byte on frames that are fully clean, partly damaged and fully damaged. They should also cover extreme chroma values, so that the carry in the green sum and any factor whose whole part hits one of the special cases get exercised. I still need to look at the values of CrToRed and the other factors, because WholeOf must be constexpr for the template arguments to compile.